Loading a bitmap member from an image file is slower and less robust than it should be for large pictures. The loader fills a string that is first cleared to zero and then overwritten, so every byte is written twice and a picture of tens of megabytes costs thousands of page faults. Its last row gives readers that fetch whole words no zeroed room after the end. Nothing stops a module from writing into a member's picture without anyone noticing. Members should hold their pictures read-only, zero-padded past the end, and load with far fewer page faults.

Today `LoadInto` clears a `std::string` and hands the reader a `DibSink` whose callback, `StringBlock`, resizes that string to the size the reader asks for and returns its data. Two thin wrappers, `LoadImageAsPackedDIB` and `LoadImageKeepingBmpBytes`, differ only in `keepBmp`. The session then keeps the string as the member's picture. The comment on `StringBlock` already names the cost: `std::string` cannot grow without clearing what it adds. So every byte is zeroed by `resize` and then written again by the reader. For a large picture that also means touching every 4 KB page one by one.

I want a move-only block type that the reader fills directly. On Unix-like systems I use anonymous `mmap`. Fresh anonymous pages read as zero, so nothing has to be cleared, and the zero tail comes for free. The size I reserve is the picture rounded up to a whole word plus one more word, `(size + 3) / 4 * 4 + 4`. A reader of whole words over the last row then stays inside zeroed memory. Reserving more room in the string or using plain `operator new` would still leave the clearing or the tail to handle by hand. `operator new` stays only as the fallback elsewhere, with an explicit `memset` of the tail.

For huge pages I pick a threshold of `kHugePage`, 2 MB. Once the page-rounded capacity reaches it, I round the capacity up to a multiple of 2 MB and map one extra 2 MB so an aligned start exists. I compute the lead to the next boundary, unmap the lead if it is nonzero, and unmap the remaining `kHugePage - lead` bytes past the aligned capacity. That remainder is always nonzero because `lead` is below `kHugePage`. Then I advise `MADV_HUGEPAGE` where that flag exists. `Free` unmaps exactly `capacity_` from the aligned base, which matches what is left mapped.

`Allocate` calls `Free` first, so a failed allocation leaves the block empty, as the header promises. `LoadImageBlock` resets the block before and after a failed read, so callers see an empty block on error. A zero-sized request still gets one word. The move constructor and move assignment use `std::exchange` so the moved-from block owns nothing and its destructor is harmless. Self-move assignment is guarded. After loading, `MakeReadOnly` calls `mprotect` with `PROT_READ`, so a module that writes into a member's picture faults at once. Elsewhere it does nothing.

Around this, the header replaces the two string loaders with the block type and one `LoadImageBlock(path, keepBmp, block, error)`. `ReadImageFile` keeps its role as the building block for callers that own their memory. `LoadOptions` pulls out the option setup so it is not repeated. In the session, `AddBitmapMember` loads straight into a shared block, makes it read-only and stores it in the member. `AddBitmapMemberFromDIB` takes a `string_view`, copies it into a block and now returns false when memory runs out. `AddOtherMember` and anything else that reads a member's picture as a string probably needs adjusting too. I still have to check the other users of `Member`.

The tests should load through the new call and check that the block holds the file's bytes after its 14-byte header. They should check that the bytes after `size()` are zero up to the end of the next whole word. That should hold for a small picture, one large enough to take the huge-page path, and an odd-sized one. A failed load must leave the block empty, and the existing error messages ("No such file or directory", "not a regular file") must stay. Since the cases run as separate processes side by side, each should write its own temporary file named after the test.